Several identifiers in the form-field code still use abbreviated German names: the FieldKind values Einz, Pass, Mehrz, Zw and Cal, the required-check constants prefixed Pflicht, and type names such as TOptionList, TArticleEntry and TFieldDialog. Newcomers cannot read them without a glossary, and they sit awkwardly beside English names like DropDown or CheckBox. These names should be clear English throughout, with no change to behaviour or to the file format.

The field reader in this file maps each stored FieldKind to a factory through the storedKinds table. It fills option lists through readOptions and builds article entries in ReadArticleElement. The kinds are spelled Einz, Pass, Mehrz, Zw and Cal, and the types are TOptionList and TArticleEntry. I am renaming the enum values to SingleLine, Password, MultiLine, IntermediateText and Calendar, and the types to OptionList and ArticleEntry. That means every switch and comparison has to follow: fieldTypName, HasCalendarField, PlaceholderNames, the dialog test helper dialogFor and the round-trip sample list. The test helper's TFieldDialog becomes FieldDialog, and PflichtEntered and its siblings become RequiredEntered and so on.

I am deliberately keeping the concrete class names, such as TEinzField and TMehrzField, as they are. fieldTypName returns those same strings, and they are probably what identifies a field type in stored files, so renaming them would break existing data. For the same reason the "type" attribute and the "Options" element the reader looks for stay as they are. This is a pure rename, so the compiler catches any missed use. Any switch that lists every kind needs a check that it still covers all of them. The existing tests should pass unchanged apart from the new names: the per-kind generator rows, the required-type rows, the dialog rows and the file round trip. Together they pin down that behaviour and stored output are identical.